The app's camera code depends on Qt Multimedia directly: the desktop camera controller, the reader widget state and the file-backed camera all use Qt Multimedia types such as video sinks and video frames. As a result, the main program cannot start unless the multimedia library is present, even when no camera is ever used. Qt Multimedia should become an optional, separately loaded part. Camera controllers and the reader should work with neutral types, so the core app builds and runs without it.

Right now QtCameraController is a QObject that creates its own QMediaCaptureSession, QCamera, QVideoSink and QImageCapture. It picks the camera format whose pixel area is closest to the preset's frame size, preferring the higher frame rate on a tie. It wires activeChanged and errorOccurred to a Completer, and a failAfterLimit task fails the start after startLimit (10 seconds). It also keeps a QPointer to the preview QVideoSink and forwards frames through deliver. All of that ties its header and source to Qt Multimedia. I plan to move the device work (format choice, session setup, preview, torch) behind a small device interface that lives in a separately loaded multimedia library. The controller keeps only the policy: it checks that the device is still connected (throwing cameraNotFound otherwise), runs the Completer with the start limit, and maps error text to a cameraError exception. It no longer needs to be a QObject, because it makes no connections of its own.

Handing the preview sink around as a plain QObject keeps the QML VideoOutput's sink usable without the type. So CameraController::setPreviewSink, ReaderCameraWidgetState's property, and FileCameraController all switch to QObject*. Frames become shared CameraImage pointers, which means the frame callback, processImageStream, analyse and the reader's processCameraImage change too. flashMode used to return off when no camera existed yet. The device has to report the torch as off before it starts, and that needs checking. Tests with a fake device should cover these cases: start succeeds, the device reports an error, it stays silent past the limit, it is disconnected, and what the torch reports.